The memfd helper in the frame layer carries its own full-write loop with EINTR handling. The same loop is probably needed in other places that write whole buffers to a descriptor. It should use the project's shared full-write routine, so the retry and short-write handling lives in one place.

Today `memfd_mit` creates a sealable memfd and then writes the buffer itself in a loop. It retries when `write` returns below zero with errno EINTR. On any other negative result, or on a zero return, it gives up and returns an empty `Deskriptor`. Otherwise it advances by the bytes written until all `n` are out. After that it adds the shrink, grow, write and seal seals. I want the loop to be a call to `ganz_schreiben` from `grund/schreiben.hpp`, treating any nonzero return as failure. The memfd creation and the sealing stay as they are.

I still need to check what `ganz_schreiben` returns. The call site relies on zero meaning success. I also need to check whether it treats a zero return from `write` as failure, the way the old loop did. If `write`, `errno` and `cstring` no longer have other users in this file, the includes can be trimmed. A test should confirm that a memfd built from known bytes reads them back exactly. It should also confirm that `n == 0` still yields a valid, sealed descriptor.